The edge-evaluation loop in edge_laws, the hot path marked for clones, does not vectorize well. Its loop counter is a pointer-width signed integer, and converting that to double is awkward in vector registers. The loop should compile to efficient SIMD code while computing the same values over the same range of i.

Right now edge_laws casts m to std::ptrdiff_t and loops i from 1 while i is below edges. On every iteration it turns i into a double to build z from minimum, dx, loc and scale. On common x86 targets without AVX-512, there is no packed instruction that converts a 64-bit signed integer to double. The compiler then either scalarizes that conversion or gives up on vectorizing the loop. A 32-bit int converts to double directly in vector registers, so I'll make the counter and the bound int and note why in a comment. The alternative is keeping a separate running double and adding dx to it each step, but that changes rounding compared with minimum + i*dx.

The catch is range. static_cast<int>(m) assumes m fits in int. For an edge count that seems reasonable, but I still need to check the callers, and perhaps add an assertion. The arithmetic is unchanged, so results should match bit for bit. A test should compare outputs against the old results for several m and shape signs, including m of 0 and 1, where the loop does not run.